The profile-file unit tests wander outside their subject. Beside the reading and writing of the INI format, they check where the settings file is placed: beside the program, or under the XDG config folder when that folder is read-only. To do that they change `XDG_CONFIG_HOME` and `HOME` for the whole test process. The placement question belongs to the real programs, not to a test of the file format. The concurrent-writers stress test also carries more helper machinery than it needs. I want this file to cover only the profile format and its concurrency, stated plainly.

Today the file holds two kinds of test. Most of it exercises the profile format itself: integer parsing that wraps modulo 2 to the 32, empty and blank values reading as the default, hand-written Windows files, and two forked processes writing 500 keys each to one file. The last test, SettingsLiveBesideTheProgramUnlessThatFolderIsReadOnly, is different. It calls `settingsFilePath` with a directory and a writable flag and checks three things: an existing kvnset.ini is used even in a read-only folder, the root folder yields "//kvnset.ini", and otherwise the path falls back to `$HOME/.config/korvane-rp3`. To get that fallback it calls `setenv` on both `XDG_CONFIG_HOME` and `HOME` and never restores them. That is the only reason this file includes "settings/SettingsLocation.h".

I want to drop that test here rather than make it tidier. Saving and restoring the environment would fix the leak, but the test would still be about placement, not format. Where the file ends up is better judged by running the installed and scratch-folder programs. Those checks probably already cover it, but I should confirm that before relying on them. Once the test goes, the include of SettingsLocation.h goes too, since nothing else here uses it. I also extend the comment above the empty-values test so a reader knows where the file's location is meant to be checked. The related trims in the Mpris and PlayerKeys tests follow the same pattern: those tests shrink to what they are named for, and the N and B stepping is left to the form's table and the real player.

For the stress test, I remove the `key` lambda and the `writer` lambda. Each child now runs its loop inline after `fork` and leaves with `::_exit(1)` on the first failed write or `::_exit(0)` at the end. The key is built directly as `"ab"[p] + std::to_string(i)`. That works because a char plus a std::string gives a std::string whose first character is that letter. In the verifying loop the name is `who + std::to_string(i)`, and the failure message streams `who << i`, which prints the same name. The keys the children write and the keys the parent checks must still match exactly: 'a' and 'b' followed by 0 to 499.

The edge cases of the stress test stay as they are. Every fifth key, where i % 5 == 0, is written twice and must read back as "last". All others must read "first". The file must hold 1001 newlines, one for the section header and one for each of the 1000 keys. A child that fails a write must still end with status 1 and never run the parent's checks. Calling `::_exit` directly in the child keeps that guarantee, because the child never returns into the test body.

Nothing new needs testing. What the remaining tests pin down is unchanged: parsing, defaults, Windows-compatible reading and writing, and no lost keys under concurrent writers. I only need to build and run the suite to confirm it still passes without the location header.